Recording an administration against a server database is slow for long tests: each item on the answer sheet costs two separate statements, one to store its statistics and one to bump the question's counts. I want a record to take only a few round trips however long the test is. The results must stay the same. That includes the awkward case of a question placed twice in one test: it counts as given twice, the newest administration's later placement sets its last p and last given date, and an older administration recorded afterwards changes neither.

Today Bank::record walks a.items and, for each one, runs an INSERT into item_stats followed by an UPDATE on questions. The UPDATE adds one to times_given. It sets last_p and last_given only when last_given is null or not later than the administration's date. That ordering quietly handles a question that appears twice in one test. After the first placement last_given equals the date, so the second placement's `<=` still holds and its p overwrites the first. An older administration recorded later fails the comparison and leaves last_p alone. The cost is two statements per row, which adds up over a network.

I plan to keep the per-item work that resolves the question and revision, including new revisions and the afterItemRecorded hook, inside the loop. The loop will only collect rows. The stats then go out as multi-row INSERTs of up to 200 rows each. At 16 bound values a row, that stays well below the bound-value limits of both databases. The question update also has to become set-based, and that is the risky part. A single statement touching a question once loses the double count and the last-placement rule unless it counts placements per question and takes the p from that question's highest position in this administration. The date guard must still hold. Everything stays inside the existing transaction.

Nothing exercises the duplicate case today, so I'm adding a test that pins it. It saves a test with questions twice, once, twice and records a 2025 administration with p values 0.8, 0.5, 0.25. It then records a 2024 one. The test expects timesGiven of 4 and 2, lastP of 0.25 and 0.5, lastGiven 2025-03-01, and four history rows for the repeated question. It runs under each database parameter of BankTest.